Side-panel will/did notices go to any controller that is of the delegate type, even if it does not handle that notice. A navigation or wrap controller can therefore swallow a notice that its top or wrapped controller is waiting for. Each notice should reach only receivers that handle it, and should otherwise pass on to the controller beneath.

At present `performDelegate` takes only a `Receiver` that calls one delegate method. It is walked through `walkDelegates`, where a controller that casts to `SidePanelControllerDelegate` (and is not the delegate) can end the walk for that controller. Only when it does not answer is a navigation controller's top controller asked. The should-questions already have a way to say "no answer": `checkDelegate` uses `std::optional<bool>`. The void notices have no such way, so being of the delegate type probably counts as answering every notice. I don't want to change every notice method to return something. Instead I'll pass a `Notice` value next to the lambda, so the walk can ask whether the receiver implements that particular notice before sending it.

The nested type has to be complete in this header, so I include the delegate header rather than relying on a forward declaration. I also add a `Notice` alias. Every call site must name its notice: the open/close/offset notices, the preview bounce, and the bounce-opening and bounce-closing ones in the slide code. Tests should pin down two things. First, a wrapper now relays delegate notices itself, so its forwarding target for `SidePanelControllerDelegate` is itself. Second, a navigation controller that implements only some notices lets the others reach its top controller.